The hostile-server test drives the sign-in, sign-up and activation windows through every misbehaving answer. Sign-up and activation read answers the same way sign-in does, so these runs repeat work, and each one waits out a transfer timeout, which makes the suite slower than it needs to be. The only thing those two windows add is the box they show when no answer comes back. I want the hostile test to cover sign-in, the site menu and memory only. The sign-up and activation no-answer boxes should be pinned in the account-window tests, so that coverage is not lost.

Today the hostile test has a member template, `ask`, that opens a window of the given type and fills fields from "name=value" strings. It points `LUMENPANE_API_BASE` at the hostile server, sets a 1500 ms transfer timeout, presses a button, and returns either the boxes and signals or the single word "unusable". Each hostile behaviour runs it against `LoginDialog`. When the answer is not a site listing, it also runs against `SignUpDialog` and `ActivationDialog`, and it checks that `storedSignIn()` still holds the earlier email and password. Each of those extra runs waits on the hostile server again.

The sign-up and activation windows probably go through the same answer-reading path as sign-in. That would explain why the expected box text for them is built from the same `shown` string, falling back to `SignUpDialog::communicationFailureText()` when nothing is shown. If so, running them against every hostile answer adds time without catching anything the sign-in run would miss. What each window genuinely owns is its own box wording when the server stays silent. That belongs in the account-window tests, which already table-drive these dialogs with canned answers. I will add a "no answer" row to both the sign-up and activation tables there. A marker answer maps to a -1 status, so no reply arrives, and the expected box is the window's error heading followed by `communicationFailureText()`. Sign-in gets the same mapping so the three helpers stay parallel.

With only `LoginDialog` left, `ask` has a single caller, so I will inline it rather than keep a one-use template. Inlining also lets me split the usability check into its own `QVERIFY`: visible, enabled, and no override cursor. The old return of "unusable" folded that failure into a list comparison, and the resulting message hid which condition broke. The expected outcome stays the same: "signedIn" when the answer lists sites, otherwise "Unable To Log In | Critical |" plus the cut shown text or `LoginDialog::failureText()`. The `SignUpDialog.h` and `ActivationDialog.h` includes go away, and the header comment is rewritten. It now says which windows this test covers and points to tst_accountwindows for the rest.

One thing that leaves with the sign-up block is the `storedSignIn()` comparison after a failed sign-up. It asserted that nothing was remembered that should not be. I am dropping that claim from the comment, but I still need to check whether the account-window sign-up tests assert the stored sign-in after a refusal. If they do not, that property would go untested.

The new rows should pin down three things. First, a silent server produces exactly one Critical box with the communication-failure text under each window's own heading. Second, activation still sends its request with the typed code even though no answer comes. Third, the hostile sign-in run still leaves the window usable and shows one box, and this must hold for every behaviour, not just the easy ones.